Processing an MP3 or M4A today loses its cover art. The output keeps the tags and the processed audio, but every video stream is dropped, and that includes the embedded front-cover picture. Users expect a processed song to look the same in their player as it did before. Cover pictures stored in a format both containers support should be carried over unchanged, byte for byte. Real video streams, pictures in other formats, and streams from other inputs should still be left out.

At present `read_description` only looks at "Stream #" lines until it finds the first audio stream; after that it stops looking at streams at all. `processing_arguments` always passes "-vn" along with the filtered audio map, so no picture can survive. To keep covers, the description first has to record which input streams are attached pictures. Then the arguments can map those streams by index and copy them. I cannot just map "0:v", because that would pull in real video, and a plain "-vn" would block even streams that are mapped explicitly. So "-vn" should be dropped only when there are pictures to keep.

When parsing, a stream counts as a picture only if its line carries "(attached pic)" and its codec after "Video: " is one of a small set of picture formats. The index has to be read from "#0:N", which must also work with a "[0x..]" suffix and multi-digit indexes such as 12. Streams from any other input number must be rejected. Because stream lines must be examined even after the audio stream is found, picture detection has to run before the has_audio check. A cover placed before the audio, as in M4A, is then still caught.

The parser tests should cover these cases: no pictures; a PNG after the audio; a JPEG before the audio plus a second picture at index 12; a real h264 stream, which is ignored; webp, which is excluded; and "#1:1", which is excluded. The processing side should check the exact argument vector, with each picture mapped and "-c:v copy". An end-to-end run should confirm that the title tag and the picture bytes survive in both containers, and that a file without a picture gets no video stream.